Typing many ordinary inflected words into the suggestion box does not lead to their dictionary entry. On the Turkish side this covers loans that take front-vowel endings (saatler, kalpler, halde, festivalden) and compound nouns (havaalanları, cumhurbaşkanları, ipuçları). On the Bulgarian side it covers verb aorists and past participles (писах, писал), the forms of съм (е, са, бях, беше), and definite or feminine forms of nouns and adjectives (упражненията, българската, крайна, злият, бойците). Each of these should put its headword first, marked as a form with the right analysis, so a reader gets from running text to the entry.

The suggestion tests describe each case as an Expected entry: the direction, the typed text, the headword that must come first, the kind, and, for forms, the analysis string. ExpectFirst checks all of these. The form cases so far cover regular Turkish noun morphology, such as the dropped vowel in ağzı, softening in ağacı and the buffer y in kapıyı, and a separate group of Bulgarian forms. They leave out the cases a learner meets in almost any text, and the engine probably misses them, because its stems and endings follow the regular patterns only.

On the Turkish side, loans like saat, kalp, hal and festival break vowel harmony. Their last vowel is back, yet they take front endings, so saatler and halde do not fit a rule that reads the ending from the stem's vowel. Compound nouns already end in the possessive -ı. The plural goes before that possessive, which gives havaalanları from havaalanı, and with ipucu the consonant also changes, giving ipuçları. Matching these means taking the compound's final possessive off before adding endings. I also want hayatı and camı to come out as forms of hayat and cam. The input should be read as typed before the engine tries any headword that differs from it only in marks on its letters.

On the Bulgarian side, verbs need aorists in -х and past participles in -л, and съм needs its irregular paradigm. Nouns and adjectives raise a harder question. Feminine and definite forms such as крайна, бойна and злият drop the fleeting vowel. The engine must not give a masculine noun feminine adjective forms just because its headword ends in a consonant. So I only treat a headword as an adjective when there is evidence: a -ски/-цки ending, an -о adverb among the headwords, its definite neuter or feminine forms appearing in the frequency list, or its neuter appearing there together with its definite masculine. A fleeting-vowel stem (краен → крайн, зъл → зл) has to be checked as well as the headword itself. бойците from боец takes the plural definite of a noun in -ец.

Reading all this makes building the indexes more expensive, and a one-off lookup from the command line should not pay for both languages. So each list's index is built on first use, once, under its own flag, and Prepare builds everything up front for a program that wants that. Suggest gains a with_typos switch so that a check reading many words can skip the typo search. The header comment about thread safety has to say that the lazy indexes are built under a lock. A benchmark for a single lookup shows the lazy build's cost.

Some edge cases need care. е and са are one and two letters long, and the Typos test already states that no typos are guessed for two-letter words. These short forms therefore have to come through as forms, not as near misses. The -о-with-ия test for adjectives needs both forms present, because a name can also end in -о.

The test to add is a single group with the Turkish and Bulgarian cases together. It pins the first headword, the kind "form", and the exact analysis for each, such as "plural, locative" for havaalanlarında and "aorist, аз" for писах. Running the formatter over the file also rewraps a few existing test tables and comment alignments. Those changes are layout only and leave the cases as they were.